After the web application stops, a helper process can still send it a message. Today that message reaches the actor layer and is logged as having no handler bound. The stopped helpers' link should instead take the message and drop it, with a log that says the link is shut down. That tells the two cases apart, so a real missing binding is no longer confused with normal shutdown. A later start must still bind the actors again.

In ActorsOutliveTheApplication the test starts the app, stops it, resets m_App, and then sends SwitchUserCancel through m_Actors. Right now the only record of that message is "No handler bound for actor 'svc.switch.user.cancel'". So a message arriving after shutdown looks the same as a handler that was never registered. I want the remote link for the helpers to know it has been shut down. Once it is, it should drop messages for names it no longer knows and log "Remote link shut down, dropped message for '<name>'". I think that is better than quietly muting the "no handler" log, which would also hide real binding mistakes.

The shutdown state probably has to be set in Stop and cleared again in StartApp. The second start in the same test has to bind the same actors again and deliver normally. I still need to check that a restart resets the link and does not leave it stuck in the shut-down state. The test should wait with Eventually for the new text in the "actors" log capture. The existing checks after the restart stay as they are.